The editor repaints the whole window background and the pool's halo and basin every frame while the pool animates at sixty frames a second. That wastes CPU on gradients and scanlines that only change with the skin or the size. The unchanging parts should be drawn once and reused, and the look should stay exactly the same.

Right now paintContent fills the ground with p[0] on every call. When the palette has glow, it also adds a radial gradient and a scanline loop that draws a row every three pixels down the content height. Pool::paint draws its halo gradient and two basin ellipses every frame as well. All of this sits under the pool, which repaints constantly. None of it depends on time, except that the halo's alpha breathes with level and slowGlow. So I want a cached picture per layer, keyed on size and currentSkin(), and redrawn only when one of those changes.

The editor's piece is small. It includes CachedLayer.h, adds a groundLayer member, and moves the ground drawing into a lambda that paints into the layer's Graphics. The early return replaces the glow branch. I'm passing true to the constructor. I still need to check in CachedLayer what that flag controls before I rely on it.

For a test, a skin switch must redraw the ground. A resize must redraw it at the new size. Repeated paints with no change must not call the draw lambda again.